The filter-type constants use a `kEq` prefix (`kEqPeq`, `kEqLowPass`, `kEqHighPass`, `kEqHighShelf`). Other filter codes in the project already use `kFilter`, such as `kFilterLowPassQ0707b`. The band value read from the parameter image is `BandRecord`. Filter types should share one naming family, and the band value type should read as an EQ band, so the protocol, image and UI code use one vocabulary.

Today the filter types are spelled two ways. The equaliser reset writes crossover bands with `kFilterLowPassQ0707b` and `kFilterLowPassQ0541`, but writes the plain peaking bands with `kEqPeq`. The crossover slope lookup returns `kEqLowPass` or `kEqHighPass`, even though `HighPassOf` works on the same integer codes. `ParamImage::ReadBand` returns a `BandRecord`. That name is easy to confuse with the raw byte record handled through `RecordBytes` and `kBandRecordSize`. I'm renaming the prefix to `kFilter` to match the codes that already exist, and renaming the decoded struct to `EqBand`. The struct probably moves into its own header, so the equaliser includes `image/EqBand.h` and no longer includes `BiquadDesigner.h`. That is worth a check: the biquad code may still need something from that header.

This is a pure rename, so behaviour should not change. The numeric values and default records stay the same, and so does the output-channel test logic. Every user of the old names has to move over: the equaliser, the slope/linking code, the `ParamImage` defaults table and band readers, the `ParamImage` tests, and this output-page test. In this test the `one` and `two` locals become `EqBand`, and `TypeRadio` is called with `kFilterLowPass`. The existing assertions stay as they are. They check that the two linked channels store the same gain and frequency for band 2, and that the slope control is visible once low-pass is picked.